The killed-save test carries its own machinery for starting this test program again as a saving process: it passes the job and a readiness pipe through the environment, waits for the child's word that the save has begun, then kills and reaps it. Printing and movie encoding now write through the same temporary-file writer. They need the same proof that a process killed mid-write leaves no file behind, and copying this machinery into each test would be wasteful. The killed-save cases should keep exactly their present coverage while the child-process handling is shared. The test should also follow the writer's header to its new home in foundation.

Right now SavingChild does everything itself. It opens a pipe and marks the read end close-on-exec, so only the write end is inherited. It folds that write end's number into the encoded job string as a fifth line. It rebuilds the environment without any earlier copy of kJobVariable, then appends the new one. It finds the program through /proc/self/exe and posix_spawns it with a gtest filter for KilledSaveTest.ChildSave and stdout sent to /dev/null. WaitForStart polls the pipe for up to 120000 ms for one byte. Kill sends SIGKILL and reaps, and the destructor kills a child that is still alive. On the other side, ChildSave decodes the job, writes one byte to readyFd, and starts KVR_DevelopAndSave.

None of that is specific to saving. The printer backend and the movie encode thread tests now want a "killed while writing" case too. Both now use FTemporaryOutputFile, and the print test already defines its own job variable. So I'm moving the spawn, readiness and kill logic into support/KilledChild.h as a KilledChild base class. Its constructor takes the variable name, the encoded job and the gtest filter. Two static helpers serve the child side: Job(variable) returns the job text, or null when the variable is absent, and SayStarted(variable) sends the start signal and reports whether it got through. SavingChild becomes a thin subclass whose only job is to encode a ChildJob. It should keep the interface the killed-save cases already call, WaitForStart, Kill and Reap, now inherited from the base.

The main design point is where the readiness descriptor goes. If every test had to reserve a line in its own job encoding for the fd, the shared class would leak into each caller's format. So the fd leaves ChildJob: Encode and Decode shrink to four lines and lose the readyFd field. KilledChild probably carries the descriptor alongside the job under the same variable name, and that is why SayStarted takes the variable rather than a number. A subclassed process object with a fixed constructor, rather than free functions, keeps the destructor's "kill whatever is still running" guarantee in one place. The sys/wait.h include stays for now, probably because the cases still read the reaped status. The fcntl, poll, signal, spawn and unistd includes and the environ declaration go with the moved code.

Some edge cases have to survive the move. Decode must still return false for a null pointer, so ChildSave skips when the suite runs normally. The child must still say it has started only after the save is fully set up and just before KVR_DevelopAndSave, so the kill lands mid-save. The parent has to close its copy of the write end, or a child that dies before writing would never produce end-of-file on the pipe. Any stale job variable in the parent's environment must still be stripped before the child is spawned.

The FTemporaryOutputFile header now lives under foundation rather than fileio/codecs, since the Qt printer backend and the movie code use it as well. The include here just needs to follow it. I should check that other includes of the old path get updated too.

The test does not need new assertions, since the existing killed-save cases are the check. It should still confirm, with unnamed and named temporary files, that a SIGKILLed saving process leaves the old output intact, and that any hidden file is removed by the next write into the folder. It should also confirm that ChildSave is skipped when run directly. Because the same base now serves the print and movie tests, all three should pass after the move.